When no photo is being edited, the app takes any image it finds on the system clipboard and then empties the clipboard. That wipes out something the user copied for their own use. There is also no way to paste an image on purpose, and no way to drop an image onto the window. Picking a file that cannot be opened is reported only in the console, so the user never sees it.

The clipboard should be left as the user left it. The automatic check should not take the same image twice. Ctrl+V should paste the clipboard's image, and images dropped on the window should open. An unreadable picked file should produce a visible message in the window.

Today loadPasteboardImage first looks at the custom pasteboard. Then, if state_ has no selected image and the general clipboard holds a non-null image, it schedules a main-thread callback. That callback checks again that no photo arrived in the meantime, calls applyImage with the "switched to annotate category" line, and then clears the clipboard and logs "Cleared general pasteboard". The clearing is the heart of the complaint: we destroy data that belongs to the user. It also covers up a second problem. Once the clipboard is cleared, the automatic check can never see that image again. If I stop clearing, every later check would re-apply the same picture over and over, for example after the user goes back home.

So I need to remember what was taken, not erase it. I could compare QImage values or hold on to a copy. A digest is smaller and ignores format, though. The clipboard may hand back the same picture as RGB32 one time and ARGB32 the next. So imageDigest converts to Format_ARGB32 and hashes the dimensions, then each scanline cut to width*4 bytes, so stride padding is left out. The result is stored in takenClipboardDigest_, and the automatic path logs and skips when the digest matches. Hashing full pixels on every check costs a little. It runs only when the clipboard has an image and no photo is selected, which seems acceptable. Copying a different image produces a new digest, so that image is taken as expected.

Explicit paste is a different promise. The user asked for it, so pasteClipboardImage does not check the digest. It takes the image directly, returns false with the usual "No image found" line when there is none, and records the digest so the automatic check won't take it again afterwards. Both paths go through takeClipboardImage, which keeps the digest update and applyImage together. The automatic path still posts through the Scheduler and re-checks selectedImage inside the callback. Paste runs synchronously, because it comes from a key press on the main thread. For drops, takeDroppedImage handles image data with its own log line. Dropped files should go through takePickedFile, and presumably MainWindow's localFiles feeds that. I should confirm that MainWindow wires Ctrl+V and drops to these entry points, and that editing a photo does not block an explicit paste.

The takePickedFile change is small. When decoding fails, the console line alone is invisible to most users, so I also set a PopupMessage::error naming the file by QFileInfo::fileName and turn on setShowMessagePopup. I need to make sure QFileInfo and PopupMessage are included in this file.

Edge cases to keep in mind. The digest persists for the lifetime of the intake, so copying the same image again after something else is copied in between is still skipped unless another image was taken in between, and that is fine. A paste while editing replaces the photo, which fits "asked for." A null image from clipboard->image() despite hasImage still logs the not-found message, as it did before. The header needs the two public methods, the private helper and the member.

Tests should pin down the following:
- After an automatic take, the clipboard still holds the image.
- A second check with the same clipboard leaves state alone, even after the selection is cleared.
- A different image is taken.
- Ctrl+V replaces a photo that is being edited.
- Ctrl+V with an empty clipboard returns false and changes nothing.
- Dropped image data and dropped local files both open.
- An unreadable picked file shows the popup with the file's name.